Account choosers show bare codes like "02", so users must remember which code belongs to which account. They should show the code together with the account's name, and let a user type a code or part of a name to pick one. The stored value must still be the code.

Today the screens fill account combos with fillList on the Código column alone. They then read the account back with currentText(), so the text in the box is the code. If the box showed "02 – Banco do Brasil", every caller that reads currentText() would store the label instead of the code. So I want shared Ui helpers: accountLabel builds the label, fillAccounts puts the label as the item text and the code as item data, accountCode reads the code back, and setAccount selects an account by code. For editable boxes, a contains-filter, case-insensitive completer lets part of a name drop the matching accounts.

Edge cases matter. accountCode should match the typed text to a label, or to a code through Fold::sameText. It should return an empty string for empty input. For an account renamed after the list was filled, it should take whatever comes before " – ". When nothing matches, it should return what was typed, so the existing "no account selected" checks still behave. setAccount should fall back to the raw code in an editable box and to no selection otherwise.

The callers in frmCaixa, frmPagar3 and frmSaida need switching to these helpers, and probably other places that still use currentText() need a look. A test should pin down that typing a code, a full label, or a stale label each gives back the code.